When a recipe fails to save, the recipe window says only that there was an error saving. It gives no hint of what the record manager reported, so a user can't tell a duplicate key from a locked or damaged file, and support has nothing to work with. Unreadable-file warnings have the same weakness. The suite's own message should stay on top, with the record manager's status written plainly beneath it, for example "Status 5 (duplicate key value)". The dialog's layout, keyboard order and command behaviour must not change.

Today SaveRecipe calls WriteRecipe and, on any non-zero return, shows QMessageBox::critical with kErrorSaving alone. The status code is thrown away at exactly the point where it would explain the failure. ReportUnreadable does put the status into kFileUnreadable through arg(), but it is a bare warning box with the number run into the sentence. I want both places to go through one shared helper, StatusMessage.h, that takes the icon, caption, text and status, and shows the status as a separate readable line. The test expects the informative text "Status 5 (duplicate key value)", so the helper probably builds that from the code. The rest of the record-manager callers still need a look at some point. The list control and the recipe selector are being brought onto the same helper.

In SaveRecipe I keep the return value in an if-with-initializer, so it exists only for the failing branch. The function still returns false and leaves the recipe marked modified. In ReportUnreadable I keep the isVisible() ? this : nullptr parent choice, so a failure during load, before the window shows, still gets an unparented box.

While I am in this file, BuildControls has grown into one long function. It creates every widget, lays them out, sets the tab order and wires the slots, and it uses two local lambdas. I mean to split it into MakeButton, BuildCustomerBlock, BuildHeaderFields, BuildCostBlock, BuildOrderGroup, BuildCommands, SetKeyboardOrder and ConnectCommands, with BuildControls only assembling the top row, grid, notes and commands. The header needs the new private declarations and a forward declaration of QLayout. MakeButton now sets autoDefault false on each button as it is made, which replaces the later loop over m_arrButtons. The readOnly lambda is used only by the cost block, so it moves there.

The commands were connected one by one through local button pointers, and the tab order walked a separate list of the same twelve buttons. Those pointers no longer outlive BuildCommands. Instead of returning them or adding more members, ConnectCommands keeps one table of caption and slot pairs. For each entry it looks the button up through the existing Button(caption), connects clicked, and chains setTabOrder from m_editNotes. This puts the keyboard order and the wiring in a single list that cannot drift apart. The order must stay add, delete, info, save, copy, print, new recipe, export, chart, quit, new customer, about. Quit maps to reject. One edge case: the About button's accessible name differs from its caption, so I should confirm that Button matches on caption text and that no two captions collide. SetKeyboardOrder keeps the fields from name through notes, and ConnectCommands has to run after it so the chain continues from the notes.

The ordering inside BuildControls matters. m_listMenu and m_editNotes must exist before SetKeyboardOrder and ConnectCommands touch them. The event filters and the Recalc connection stay in ConnectCommands, after the list exists. The notes height cap and the layout stretch factors should carry over unchanged.

The tests should pin two things. The save-error test should capture both text and informativeText from the modal box and compare them with kErrorSaving and "Status 5 (duplicate key value)", while the recipe stays modified and unchanged on disk. The accessibility test should walk nextInFocusChain from Recipe Name over visible tab-focusable widgets, skipping combo internals, and compare the joined accessible names against the full expected order, ending in Quit, New Customer and About Recipe....